When recovered data is saved straight into a running MariaDB/MySQL server rather than into script files, the views, triggers and foreign keys of each database are lost. They only ever go into side .sql files. A foreign key also always names the database by its folder name, so it points at the wrong schema when the data is saved under a different database name on the server. The live save should recreate views, triggers and foreign keys on the target server as well, addressed to the database the save created. Saving to script files should produce exactly the same output as today.

Right now WriteViewScript, WriteTriggerScript and WriteForeignKeyScript each start with the same steps. Each one closes the current script file, asks ScriptFolderPath for the folder and gives up if it is empty. It then opens a file named after m_strCurrentDatabase with a "_views", "_trigger" or "_foreignkey" suffix. Every statement is built with its separators already inside it. A view is a leading newline, the CREATE … VIEW text and a semicolon. A trigger is wrapped in DELIMITER lines. A foreign key is "\nALTER TABLE … ;\n". Each goes straight to WriteSideStatement. Nothing can reach these statements except through a file, so a save into a server has no way to run them.

The live save needs them as separate, bare statements, each with a kind and a name for logging. A trigger also needs the sql_mode it was defined under. I'll let a collecting list, m_pSideStatements, replace the file when it is set. The three functions share their file opening, so I'll pull it into OpenSideFile. When the list is set, it returns true straight away and never touches CloseScriptFile or the folder. Otherwise it does what each function does today. Views and foreign keys go through one EmitSideStatement. It either appends {kind, label, sql, -1} to the list or writes the newline, the statement and an end text to the file. The end defaults to the semicolon, and that default probably goes in the header, which I still need to update. The -1 says no sql_mode applies. Triggers are different because the file form needs DELIMITER wrapping. So in that branch, after the trailing-text check has been logged, I'll append the bare statement with its label and sqlMode and return before the wrapping is built.

I'm not building the full file text first and stripping it for the server, because peeling "\n" and ";" back off is fragile. Building the bare statement and adding the separators only when writing the file keeps one source for both outputs. The view statements then lose their leading "\n" and trailing ";". The first view path can build into a local string, and the second keeps using m_strScriptText, which is still cleared at the end. The foreign key loses "\n" and ";\n", and passes ";\n" back as the end so the file text stays byte for byte the same.

Foreign keys also need the right names. When m_strTargetDatabase is set, the live save created the database under that name. The ALTER TABLE qualifier must use it instead of DecodeMySqlFileName of the folder name. A reference to the same database must follow the rename too. A reference to another database keeps its decoded folder name. When no target name is set, both fall back to the decoded names, so file output does not change.

There are a few edge cases. When the folder is empty, OpenSideFile returns false as before. WriteTriggerScript and WriteForeignKeyScript still answer true, and WriteViewScript just returns. WriteForeignKeyScript still calls m_fileText.Close() after its loop even in live mode. That should be harmless with no file open, but it needs a look. Views in the data-dictionary path and the .frm path both need the switch, and both get the label used in messages: viewNames[i] or name. For foreign keys the label is the decoded constraint name.

A test against a private MariaDB server should save a real data folder live and check three things on the target. The views exist with their algorithm, security and check option. The triggers run under their original sql_mode. The foreign keys reference the target database name, including when it differs from the folder name. A second check should show that saving to files still writes the same _views, _trigger and _foreignkey text as before.